When the Lua state restarts, downloads started by the old scripts stay queued. Their completion callbacks can then fire into the new state, or refer to a state that no longer exists. A restart should discard pending downloads from the old state, the same way it already closes the old sockets.

In MainScene::restartLua the teardown runs in a fixed order. First it unschedules every non-system scheduler entry with unscheduleAllWithMinPriority. Then closeSocketsOfOldState cuts network sockets tied to the old Lua state. After that it schedules the notification drain and removes all children. Nothing in this sequence touches the download queue. Requests queued or in flight from the old scripts survive, and their results are probably delivered later to Lua callbacks or references that belong to the discarded state. That is a crash or misdelivery risk, and the same reason the sockets get closed.

I'll call a static drop routine on CDownloadQueue right after closeSocketsOfOldState. It has to run before the new state starts, and next to the socket cleanup so all old-state I/O is cut in one place. The routine lives in DownloadQueue and needs writing: it should clear queued entries and stop any callback for an in-flight transfer from reaching Lua. Whether an active transfer is aborted or just has its result ignored still needs a look. A test should restart while a download is pending and confirm no callback reaches the new state, and that a download started after the restart still completes normally.